The command-line parameter reader frees the argument array from CommandLineToArgvW by hand with LocalFree. The rest of the code is moving system-allocated memory into owning wrappers. This reader should do the same, so the release cannot be skipped on any return path and the code stays consistent.

Right now Parameter calls CommandLineToArgvW and returns early if it gets nullptr. Otherwise it copies the wanted argument into a local u16string (empty when count is not greater than place), calls LocalFree, and returns the copy. That works. But the free is manual, and the function has to hold the result in a temporary just so LocalFree can run before the return. Any later edit that adds a return, or an exception thrown from FromWide, would skip the free.

The handles header already has UniqueOwner with traits. It is gaining a LocalTraits template and a UniqueLocal alias for exactly this LocalAlloc case, so I wrap the wchar_t** in a const UniqueLocal. I return straight from the expression and index through get(), since the owner has no subscript. A null result still comes out as an empty string through the owner's bool test. The out-of-range place still comes out empty. I need to include handles_win32.h here. Behaviour is unchanged, so existing parameter tests should simply keep passing.